Test-only hooks that force a fallback code path are scattered across the production file-handling namespace. The walk-by-components hook sits next to real APIs in the beneath-folder resolution header, and the writer-check hook lives among the writing helpers. We want all such test switches in one clearly marked place, so production headers stay clean and tests can find every fault switch in one spot.

Right now files::forceComponentWalk sets a file-local atomic g_forceWalk, and openFolderBeneath checks it alongside g_kernelResolves before trying openat2. That hook is declared in the header next to RootFolder, under a "Test hook" comment. forceWriterCheckUnknown follows the same pattern in the writing code. I am moving both behind a dedicated fault-injection header under a faults namespace. openFolderBeneath will ask faults::componentWalkForced() in place of reading g_forceWalk, and that flag and its setter go away from this file. I keep g_kernelResolves as it is, since it is real runtime state and not a test switch. I am not wrapping the hooks in a build flag, because the tests need to flip them at runtime in the same binary.

In this test file only the include and the callers change: ComponentWalkGuard resets through faults::forceComponentWalk(false), and the two loops toggle it per pass. ConvertCommand's guard and its calls move to faults::forceWriterCheckUnknown the same way. The placement test still has to show that hostile image paths are refused under both the kernel and the component-walk paths, and that the alias case places a file in both modes. Getting that result alone does not confirm the new switch really reaches openFolderBeneath.